When the test desktop sets up a panel, adding it sometimes fails on a busy machine because the window manager never reserves the panel's strip. The test then gives up with a bare message. Setup should get through these occasional misses, and when it does fail, the error should tell us what the window manager actually holds as the work area, so the failure can be diagnosed.

Right now Desktop::AddPanel sets the panel's strut with xprop and shows panel_ once. It then waits up to 20000 ms for the screen's availableGeometry height to drop below the whole height. If that never happens it returns a fixed string. A single mapping that the window manager probably misses under load therefore costs the whole wait and fails the setup. Waiting longer would not help if the map event itself goes unnoticed. So I split the budget into four attempts of 5000 ms each. Each attempt sets the strut again, shows the panel, waits, and if nothing happens hides the panel and pauses 200 ms before retrying. Setting the strut again each time keeps the property present on every fresh map.

If xprop fails on any attempt, that still returns at once. On final failure I query the root window's _NET_WORKAREA through xprop and append it, trimmed, to the message, falling back to "unknown" if the query fails. A test should pin down that a reserved strip still returns nullopt, and that the failure text carries the work area.